When a team of threads walks the shared groups, each thread gets an equal slice of a group's rows by row index. The particles those rows touch scatter across the cloth, and the scatter changes from group to group. So many particles end up touched by several threads, many rows count as edge rows, and threads spend much of their time waiting on each other. Each thread should instead keep to one stretch of the cloth in every group, so that threads meet only along borders and wait less.

Today `walk_shared_groups` works out each thread's rows per group with `share_of` over the group's `GroupRange`. That gives an equal, contiguous cut by row index. `TeamShare` stores only where that cut passes from inner to edge rows, because `put_inner_rows_first` reorders each cut. Nothing ties a cut to a region of particles. I want each row to go to the thread whose equal part of the particle indices holds the row's first particle (`thread_of`, with a long long product so `row.a * threads` cannot overflow). A cut by row count then no longer matches the assignment. Each thread's slice of a group has a length that depends on the data, so `TeamShare` has to record `first` and `last` as well as `edge` for both distance and bending rows.

I am replacing `put_inner_rows_first` with `arrange_team_rows`. It takes the range members and the three share members, groups each range's rows by thread, and puts inner rows before edge rows within each thread's run. The walk then reads the bounds straight from `team_shares`, and I index that with `size_t` to match `team_needs`. A thread can have no rows in a group, so first equals last, and every range loop must handle that. Tests should check that, per group, the threads' runs tile `[begin, end)` in order with `first <= edge <= last`. They should also check that every row lands with its `thread_of` thread, and that the solved positions match a serial walk.